The platform tests hard-code their own wait limits: 5000 ms in some places, 30000 ms in others, and a minute or a fixed loop count elsewhere. They also kill helper processes with a raw ::kill. On a slow or loaded machine, or under a sanitizer, a five-second wait can expire before a helper or thread gets to run, and the test fails for no real reason. I want every test in the suite to use one shared limit for "wait until something happens", and one shared way to signal helper processes. Timing would then be set in one place and apply the same way everywhere.

Today the event, wait and cross-process tests each pass their own literal timeout to WaitForSingleObject, WaitForMultipleObjects and WaitForEventSets. In this file the numbers vary. The auto-reset wake-up, the ready event in NameGoesWithItsLastHolder, SeveralObjects and the CrossProcess checks use 5000. The forked-child pulse and ForSetsCountsSetsNotStates use 30000. None of these limits is about behaviour under test. They only bound how long we trust the scheduler, a spawned helper, or a setter thread that sleeps 30 ms first. Five seconds is tight once a helper has to be started by exec and reach its own set, especially under sanitizers. The differences between 5000 and 30000 look accidental, not deliberate.

The cause is that no shared notion of patience exists, so each author picked a number. I plan to add a small support header, Patience.h. It holds kPatienceMs as the single bound for "this should happen, give it time", plus a Signal helper that wraps sending a signal to a helper pid. The other test files change the same way. The fault-record runner drops its minute, the pulse tests drop 30000, and the process-start test drops its usleep loop in favour of WaitPatiently. Doing it in this file keeps the suite consistent. The ::kill of the helper in the "wait" case of NameGoesWithItsLastHolder becomes vt::test::Signal, so signalling goes through one place that can later check or report the result.

I could simply raise each literal, but that repeats the scattering problem. I could make the wait infinite, but a genuine regression would then hang the run instead of failing. A named finite constant keeps failures as failures and puts the tuning in one spot.

Not every timeout is the same kind, and that matters for the edge cases. Only the waits that expect success change: the calls that check for kWaitObject0, and the one that checks for kWaitAbandoned0 + 1. Zero-timeout probes, such as WaitForMultipleObjects(2, hs, false, 0) expecting kWaitTimeout and the WaitForSingleObject(m, 0) check expecting kWaitObject0, assert what is signalled right now. They must stay at zero. Giving them patience would turn a quick negative check into a long stall, or hide a wrong wake-up. The "10000" argument passed to the wait-event helper is that helper's own wait length, given on the command line. I leave it alone here; whether helper arguments should follow the patience too probably needs a separate look. The ordering in the abandoned-mutex test does not change: wait for the ready event, reap the holder, then expect index 1 abandoned.

The include goes next to the other support headers. Since Patience.h carries kPatienceMs, WaitPatiently and Signal, every file that uses them needs the include. The process-start file also gains includes for Handles.h and Sync.h, for its new event-based test.

As for tests, the existing ones are the check. They should pass unchanged on a normal machine, since the new bound is meant to be at least as generous as the old ones. Under load they should no longer fail on timing alone. The zero-timeout assertions still pin down that consumed auto events and released mutexes read as expected right away, and the killed helper in the "wait" case must still end so WaitHelper returns.